The clip checker misses two bad outcomes. A rewrite whose append is cut short can leave zeros at the end of the clip, and the checker can still accept the file if its timecodes survey cleanly. Separately, `--show` can run on a clip that already carries the in-place marker and report nothing about that state, and nothing flags it. The checker should fail both cases, so a broken file or a silent report cannot pass as correct.

Today `notAtStart` only asks `surveyTimecodes` about the clip. It returns the survey's error, or a complaint about a timecode place, or nothing. When an append stops partway, the bytes left behind are probably zeros, and a top-level walk reads them as a box whose type is 0. The timecode survey is not built to look for that, so I first read the whole clip with `readBytes` and walk it with `scanTopLevel` over a `MemorySource`. If any box has type 0, or the walk itself fails, I return "a box of no type" before the survey runs. I do this check in the checker rather than leaning on the survey so the check stays independent of the code under test. Folding a scan failure into the same message loses a little detail, but either way the file is not a clean MP4. This needs the box reader header.

For `show` mode, I look for the marker string "KVINPLC2" in the state's bytes of C0001.MP4. When it is present, the output must contain the indented "  原地修改：" line, and otherwise the run is a problem. Harness runs should cover a truncated append and `--show` on a marked clip.